The blocked double-precision product is much slower than it should be on the wide instruction sets (AVX2 and AVX-512). The inner tile loses time in how each element of a is broadcast, and the packed operands are not cache-line aligned. The cache blocking also does not match a second-level cache of about 1 MiB per core. I want the product to run close to the rate of the multiply and add pipes on these processors. Every element of c must still sum its products in the same order, so results do not change. Tests should cover the new block boundaries.

Today `multiply_blocked` walks panels of b columns (2048 or 2016 wide), then blocks of l (128 or 256 steps), then panels of a rows (120 to 256). It packs a whole panel of a, and for each register tile it runs `j` over columns outside and `i` over strips of a inside. The intent is that the panel of a sits in the second-level cache and one b strip in the first. The packed buffers come from plain `uninitialized_buffer` with no alignment guarantee, so a vector load from them can cross two cache lines. In the tile, `broadcast<V>(a[...])` is left to the compiler.

The tile is where most of the time goes. gcc turns the per-row broadcasts into a column load plus permutes, and those permutes compete with the multiplies and adds for the same pipes. With AVX-512, even a separate broadcast load is expected to cost the tile roughly a fifth of its speed on Zen 4. clang, for its part, keeps the sums in memory around anything opaque unless the loops are fully unrolled. My fix is an `ElementOfA` wrapper. The portable version stays a broadcast and multiply. The Vec4 version uses an explicit `vbroadcastsd` from memory. The Vec8 version folds the element into `vmulpd` with an embedded `{1to8}` broadcast. The product is returned by reference because clang rejects wide vectors passed by value across target attributes. The specialisations carry `TARVIK_TARGET_AVX2` and `TARVIK_TARGET_AVX512` rather than always_inline, and `#pragma GCC unroll 16` goes on both inner loops. The multiply stays a separate rounded `vmulpd`, never an FMA, so with -ffp-contract=off the arithmetic stays the same.

I am also turning the blocking around instead of retuning the old panel sizes. The old shape makes a 2048-column b panel by 256 steps far larger than the second-level cache. Now one packed block of b, `Depth` steps by 384 columns, stays in the second-level cache, and a single strip of a (`Rows` by `Depth`) is small enough for the first. Each strip of a then passes over every tile of that b block. All three geometries use depth 256 and 384 columns, and `panel_rows` goes away along with its static_assert term. The loop order is still column blocks, then ascending l blocks, then strips, so every c element meets its l blocks in order.

`pack_a` now packs exactly one strip, and it is copied once per b block, so its speed matters. When `count == G::rows` it uses a fixed-trip loop the compiler can vectorise as a transpose. Otherwise it copies `count` rows and zero-fills the rest, which only feeds tile rows that get dropped. To hide the latency of reading the next strip, `prefetch_strip` requests its cache lines into the second-level cache, split evenly across the tiles of the current strip. It is guarded by `i + rows < m` and clamped with `min(G::rows, m - i - rows)` for the final short strip. `PackedBuffer` over-allocates by one line less one double and offsets `data` to the next 64-byte boundary. That needs `<cstdint>` for `uintptr_t`, and the calls switch from `.data()` to `.data`.

Edge cases: `k` below 256 shrinks both buffers through `min(k, G::depth)`. A partial last column block is handled by `round_up` and the `min` passed to `multiply_edge_tile`. An `m` that is not a multiple of the row count ends in a short strip. Empty dimensions still return early.

In the test file, the comment on the sizes lists the old panel dimensions and has to describe strips of 4 to 8 rows and b blocks of 384 by 256. I also want a case with several b blocks in both directions: {10, 270, 790} has two l blocks, three column blocks, and short strips for every row count. It should match the reference product on every supported instruction set.